Recording a Round today writes Listc and the name and key lists before the Player Set file. A run stopped part-way can leave a Player Set file whose key is missing from List, and the program may append to a list that is already damaged. Recording should refuse to touch a damaged list and say which file, line and fault. Player Sets left unlisted should be picked up again. A failed folder flush should come back as a warning, not be lost.

Today AddEntry checks ContainsEntry and then calls AppendEntry. AppendEntry reads the entries, appends the text and two "0" lines, and writes the file atomically. It never looks at whether the list is well formed, so anything after a closing "0" is probably reread and carried along, or dropped. SaveLastSet and AddEntry have no way to report a flush failure that happens once the file is already in place. RecordRound writes Listc, then the names, then the key, then the file. If it stops before the file, the lists name a set that does not exist. I am reordering the recording so the file is written first and the lists follow. That means a key can now be missing for a file that exists.

I will declare CheckList so the recorder can check all three lists before writing anything. A missing list passes, and so does one cut short of its "0" lines. An entry after a "0", an empty entry or a non-plain name fails with the path, the line number and the reason, and a list that cannot be read fails with the path and the reason. The private Append also runs the check, so AppendEntry cannot grow a damaged list. ListUnlistedPlayerSets repairs sets from the Players folder. It skips "Temp", names that are not plain, and files whose key does not match the names they hold. It leaves damaged lists alone. Both new syncWarning parameters default to nullptr, so existing callers keep compiling. Tests should cover each CheckList failure, a truncated list passing, a stray or mismatched file being skipped, and a repair run adding the names before the key.